The first-move classification of the opponent (c4, d4, e4, f4, Cf3, other, for each colour) is written out separately in several places. These are the classifier's list of states, the adaptation file reader and the game history. The copies can drift apart and produce mismatched labels or indices. All of them should use one shared definition so that they stay consistent.

Today `Clasificador::estados_oponente` hardcodes the first group of states as twelve literal names: c4 through Cf6 plus "otro_b" and "otro_n". `ArchivoAdaptacion` keeps its own table of cells and names, and `Historia::obtener_primer_movimiento` keeps its own switch that maps landing cells to indices 0–11. Nothing ties the classifier's order to the indices `Historia` returns, or to the strings the adaptation file writes. A change in one place silently breaks the others. I'm moving that knowledge into a shared board header, which provides the class count, the classification and `nombre_primer_movimiento`. The other two files are being switched over to it as well.

Here I build the first group by looping over `NUM_CLASES_PRIMER_MOVIMIENTO` and calling `nombre_primer_movimiento(k)`. I do it inside an immediately-invoked lambda so the static is still initialised once. The remaining groups stay as they are. I'm not keeping the literal list next to the loop, because that would just be another copy that can drift. A test should check that the first group lists the same twelve names in the same order as before. It should also check that index k matches what `Historia` returns for the same opening.